The fault-injecting test file system cannot stand in for the real one when a run writes its result to a separate output file (the --output path) or keeps a backup of the file it replaces. The interface now has a way to begin a brand-new file whose content can be read back by the next pass, and saves can report a backup name. The test double has to support these too, and a plan must be able to make them fail. Otherwise the error handling for output files and backups cannot be tested the way it already is for in-place saves.

Today the fault wrapper has one save wrapper, `FaultySaveFile`, built on `SaveFile`. It counts and fails writes, flushes, times and commits according to the shared `FaultPlan`, then forwards to the inner save. `FaultyFileSystem` has no override for the new `beginNewFile`. `SaveFile` also gains a `backupName()` virtual with an empty default. Under the wrapper that default would hide whatever name the real commit kept the original under, so I forward it to the inner save.

`NewFile` derives from `SaveFile` and only adds `readBack()`. Writing a second wrapper that repeats every fault check would drift from the first. So I make the wrapper a template over its base, `FaultySave<Base>`, holding a `unique_ptr<Base>`. `FaultySaveFile` stays as an alias, so `FaultyInputFile::beginSave` does not change. A small `FaultyNewFile` subclass inherits the constructors and adds `readBack()`. The members become protected so that subclass can reach `inner_`, `name_` and `fs_`. `readBack` passes a null result straight through. Otherwise it wraps the stream in `FaultyInputFile` under the same name, so the next pass's reads fail by the plan as any input would.

`beginNewFile` follows the other entry points. It counts the call in `calls.beginNewFile` and notes it with the location's name. When the plan says it fails, it counts a fault, sets `why` to error 5 "Input/output error" and returns nothing. Otherwise it delegates and wraps a non-null result. The header needs the plan flag, the counter and the override declaration. Tests should pin down several things: the plan fails `beginNewFile` with that error; writes and commits on a new file fail as a save's do; a read-back stream fails as an input; and `backupName()` passes through the wrapper unchanged.